The wizard's logic now lives in a wizard object with its own pages: a project page, a files page, an options page and an apply page. The shared test fixture still builds and drives the old main window, so the wizard tests no longer fit the code. The fixture should build the new wizard, reach each page's controls where they now live, and count yields as before. Tests also need to look at the pages while the wizard is in the middle of work, and to state what several controls show in one readable table that names the failing control.

Today the fixture keeps a `std::unique_ptr<MainWindow>`. `newWindow()` builds it from `MainWindowServices` with a yield callback that only counts `yields`. `start()` calls `Form_Load` on it. The helpers reach into `window->page2.lstProjectFiles` and call `cmdBrowse_Click`, `cmdLoad2_Click` and `cmdLoad3_Click` on the window. The wizard logic is now a `Wizard` built from `WizardServices`, and its pages are members: `projectPage`, `filesPage`, `optionsPage`, `applyPage`, plus a `session`. So the fixture has to follow. Browse belongs to the project page now, so `browseTo` clicks `projectPage.cmdBrowse_Click()`. The two Next steps stay on the wizard as `cmdLoad2_Click` and `cmdLoad3_Click`. `rowTexts` and `ticks` read from `filesPage.lstProjectFiles`. I'm renaming `newWindow` to `newWizard` so the names match what they build. The header gets accessors for each page and the session, and any test still using `window->page2` needs updating, as the files page test does.

The second need is watching the wizard while it works. The only window into a long operation is the yield callback. I'll keep counting `yields` in it, since tests rely on counts such as "once before the analysis and once per file". After counting, it calls an optional `std::function` that a test can set. The callback must check that the hook is set, because most tests never set it. A test sets it before a click and clears it afterwards. With that, the files page test can collect the (list visible, bar visible) pairs seen during analysis and confirm that the bar stands in for the list.

The third need is readability. Tests currently stack many `EXPECT_TRUE(page.x.visible)` and `EXPECT_EQ(caption)` lines. I'd rather describe each control in a few words: its caption or text, "[x]"/"[ ]" for a check box, "(o)"/"( )" for an option button. " (disabled)" and then " (hidden)" are appended when they apply. One overloaded function per control type, all but the shape's, feeds a shared helper that appends these flags.

Some control types have no enabled or no visible state in this rendering. A label has no enabled flag, and a check box, option button and text box have no visible flag, so I pass `true` for those. A drop-down shows `text()`. A shape has no caption, so it shows "shown" or "(hidden)".

A macro stringifies the control expression into a row, and the checking function compares each row's shown text with the expected text. It streams the control's name on failure, so one table replaces many asserts and still points at the right control. Tests should pin down these rendered strings exactly, for example "No files selected. (hidden)". They should also confirm that the yield hook sees both the list-only state and the bar-only state during analysis.